Several test files each define their own copy of the `Lines` alias and an identical helper that concatenates lists of expected output lines. Most name it `concat` and the FPGA flash tests name it `join`. This makes the suites harder to read side by side, and any fix or change to the helper has to be made in every copy. The goal is one shared definition of the line-list type and its concatenation helper, used by all of these test files under one name. The tests should expect exactly the same output as before.

Right now this USB connect/reboot test file declares `using Lines = std::vector<std::string>` inside its anonymous namespace. Next to it sits `concat`, which takes an initializer list of `Lines` and appends each part in order into one vector. The bootloader-start tests, the USB programming tests and the FPGA flash tests each carry a copy of the same alias and the same loop. In the FPGA tests the loop is named `join`. So there are four identical helpers under two names, each scoped to one translation unit.

This is a maintenance problem, not a behaviour bug. Many expected-output tables in these tests are built by stitching fixed fragments such as `kOpenedTail`, `usb_connected_lines()` or `kStartedOnNewDevice` onto case-specific lines. The helper is the glue for all of that, and it should exist once. I plan a small shared test header, `lines.h`, that defines `Lines` and a `concat_lines` function. Each test file includes it and drops its local copies.

I'm choosing `concat_lines` over reusing `concat` because it is more specific. A bare `concat` in a header that every test includes could collide with some other helper or read ambiguously. `join` is worse, since it usually means joining strings with a separator, not splicing vectors. I'm keeping the signature, an `std::initializer_list<Lines>`, so every call site keeps its brace-list form and only the name changes. That includes the nested cases where a braced literal sits next to a named constant, or a conditional picks `Lines{"Exiting"}` or `Lines{}`. The existing `Lines{...}` spellings still need the alias visible, so the header has to supply it in a namespace these files can reach. They already do `using namespace testing_support`, or pull names in individually as the FPGA file does. I still need to check that an unqualified `concat_lines` and `Lines` resolve in the FPGA file, which only has individual using-declarations and no using-directive.

There are a few edge cases to watch. Brace-initialisation inside `concat_lines({...})` has to deduce the same way it did with the local function. That should hold because the parameter type is unchanged. The FPGA file also keeps `using Bytes`, and this file's `kOpenedTail` stays a file-local constant of type `Lines`, now defined after the header's alias. The FPGA file's `head_dump` returns `Lines`, so it also needs the alias from the header before its definition. Any leftover blank lines where the helpers were removed are cosmetic. Other test files that might still define their own `Lines` need a look, because once they include the header, two definitions in reachable namespaces could make an unqualified `Lines` ambiguous.

Besides this file, the bootloader-start, USB programming and FPGA flash test files change the same way. Any build listing for test sources may need to know where the new header lives, which still needs checking.

No new tests are needed. The point is that all existing expectations pass unchanged. The per-case `what` labels, the expected `Found N devices` lines, and the conditional trailing `Exiting` stay identical. A green run of the same suites is the check that concatenation order and contents are preserved exactly.